When the server drops an attachment (shutdown, an administrator killing it, a lost network), a query on that connection fails, and the connection stays in a dead state that keeps failing. The connection should close itself so that its next use opens it again with its own parameters. Two related problems should also go. A query whose reopen fails still shows the old result's fields. Ending a transaction leaves queries reading in it open, so a later blob read uses a handle that is gone.

Today TSQLQuery::ExecSQL and Open catch every failure the same way: they call abandon() and rethrow. fetch() just lets fbclient::check throw. Nothing looks at whether the error means the attachment is lost. The SQL console window checks this itself through a free function, console::connectionLost(gdsCode). I am moving that test onto DbError as connectionLost() so the query layer can use it too, and the console will call the member instead. In ExecSQL, Open and fetch I catch DbError first. Where the code already abandons, I still do, and then call a new dropLostConnection. When the error is a lost connection and SQLConnection is set, it closes the connection. Closing also ends this query, and the next statement reconnects. Other exceptions still go through the generic catch.

Close() resets m_transaction, m_active and the eof flags, but it leaves m_fields, m_outArea, m_rowBuffer and m_nullFlags in place. The fields point into those buffers, so a failed reopen leaves fields that still answer from the old row. I will clear all four together in Close(). On the connection side, CommitFreeAndNil and RollbackFreeAndNil free the transaction while queries opened in it stay attached. So the connection needs closeQueriesIn, built on a new TSQLQuery::runsIn check. It iterates over a copy of m_openQueries, because Close() probably detaches the query from that list. trHandle() also gets a guard: it throws a DbError when m_transaction is null instead of dereferencing it, which covers a blob read after close.

The tests should cover three cases. First, killing the attachment from another connection makes the error report connectionLost, and the victim then reads as not connected, yet the next ExecuteDirect works. Second, a failed reopen leaves FieldCount at 0 and makes FieldByName throw. Third, committing the transaction makes the query inactive and drops its fields.